After a double-click whose handler hides its own control (a card being put down, say), the next ordinary click on a different control raises no Click: it is swallowed as if it were still ending the double-click. Any later click should behave normally. Separately, the test harness needs the runtime to report which timers on loaded forms are armed to tick, so it can tell when an exercise running in virtual time has stalled.

In pointerRelease, suppressClick_ is set by the double-click and is only cleared further down, after the checks that the captured control is still deliverable. If the DblClick handler hides the control, the release returns early, the flag stays set, and the next left release on any control is eaten. I want the release that ends a double-click to use up the flag no matter what happens to the control. So I read and clear it with std::exchange right after releasing the capture, before any early return, and later skip Click when it was set. Keeping the old clearing spot and adding more clears on each early return would be easier to get wrong. The test should do press, release, double-click that hides Glass, release, then click Asleep and expect exactly one Click.

For the stall detector I add armedTimers, which walks forms_, skips forms that are not loaded, and collects the timers that report running(). It reads form->timers_, so I need to check that Runtime can reach that member. The test should show that a timer with no interval, or one on an unloaded form, is left out.